When a screen reader moves focus into a spin-edit control, the inner text field is announced without a name. That happens even when the control has an accessible name or is the buddy of a visible label. The field that takes the focus should carry that name, so users of assistive technology know which value they are editing.

Right now CSpinEditCtrl is a QWidget that wraps a QLineEdit (m_field) and arrow buttons. The focus goes to the line edit, but an accessible name or buddy label belongs to the outer widget, so the field has no name of its own. I want to name the field from the control's accessibleName(). If that is empty, I fall back to the text of a QLabel whose buddy() is this control, with the mnemonic stripped by WithoutMnemonic from SmallControls.h. I only search the parent's direct children, because that is where a buddy label normally sits, as in a QFormLayout row.

A label can be created or made the control's buddy after the control is constructed, so resolving the name in the constructor is too early. I do it in showEvent instead. The name then reflects the state at the moment the control is shown, and the header comment should say so. If the control has no parent and no name, the field gets an empty name. A test should put a labelled spin control in a form, show it, and check that m_field's accessible name is the label text without the ampersand. It should also check that an explicit accessibleName takes precedence over the label.